When a PostgreSQL session is lost partway through a transaction, the engine must not quietly open a new session and carry on. If it does, later inserts get stored without the earlier ones, so the data becomes inconsistent. The failure should reach the caller as a lost connection, and nothing from the transaction should be kept. The existing reopen-on-loss for single statements outside a transaction should stay.

The PostgreSQL test already covers a session the server ends: outside a transaction, the next addMenu opens the session again and stores its row once, so the menu table ends up with two rows. The same reopen logic is wrong inside a transaction. The first insert is dropped along with the lost session. If the engine reconnects and runs the second insert, that row lands alone in autocommit. I want Connection::inTransaction to track the open transaction. The engine should only reconnect in begin(), when nothing is pending yet. Any failure inside the transaction should mark it failed and roll back. Commit should also refuse to succeed if the server answered ROLLBACK.

The test should extend lostConnectionIsOpenedAgain. Inside inTransaction, insert "d", call endOtherSessions(), then insert "e". It should QFAIL if no error is thrown, and check that the DbError category is ConnectionLost. Finally it should confirm with string_agg ordered by men_id that only "a,c" remain, so neither "d" nor "e" is stored. The header comment should mention this case too. Rollback on a dead session has to tolerate the failure, probably by only logging it.